The `try` command's `--hold` option takes a file and keeps it open while the update tool runs on a scratch copy of the device. Today the path is passed through unchanged. If someone gives a host path into the device directory, like dev/C/Program Files/Orvanta/engine.dll, the run holds the original device's file and not the copy's, so the test means nothing. `--hold` should accept either a device path (C:\...) or a host path inside the device, and refuse anything else. The report, in text and in JSON, should list which files were held and how they were shared.

Right now `Try` collects the `holds` vector from the command line and hands each `Hold` on as the user wrote it. I assume the run then opens `hold.path` as it stands. A device path like C:\Program Files\Orvanta\engine.dll works, because the run resolves it against the copy through ORVANTA_DEVICE_ROOT. A host path does not work. It points at the original device tree, or at some file somewhere else entirely, so the file the update tool meets on the copy is never locked. The run looks clean for the wrong reason. The report also says nothing about holds, so a reader has no way to tell whether one happened.

The fix is to normalise every hold to a device path after the copy exists and before the run. I put this in a helper, `HoldPath(path, original)`. If the string already looks like a drive path (a letter, a colon, a backslash) it goes back unchanged. Otherwise I make it absolute, run it through `weakly_canonical` so that files which do not exist yet still resolve, and take it relative to `original`, which is already canonical. If that fails, comes out empty, or starts with "..", the path is outside the device, and I return an empty string. The first component has to be a single uppercase letter, because that is how the device tree stores drives. Each later component goes through `DeviceName`, the same mapping used elsewhere to turn host names back into device names, and is joined with backslashes.

I chose mapping to device paths over rewriting host paths into the copy's directory because the run already knows how to find device paths on the copy. Keeping one form also makes the report readable and stable from run to run, and the report should never show scratch-directory paths. Checking `std::isalpha` needs the `unsigned char` cast and the `<cctype>` include. I accept lowercase drive letters in the device form, but the host-tree form only accepts 'A' to 'Z'. That is probably fine, since the tree uses uppercase letters. A host path that resolves to the device root itself gives the relative path ".", which is not a drive letter, and I refuse it.

When a hold does not map, `Try` has to remove the copy it just made before calling `Refuse`. Otherwise a scratch directory is left behind. The message says what is accepted: "--hold takes a device path (C:\...) or a host path inside" the device, followed by the path that was given.

The report gains a `held` vector of `Hold`s holding device paths. In text, `PrintList` shows it under "Held open during the run", with each entry worded by `HoldText` as open for reading, sharing either reading or nothing, depending on `shareRead`. In JSON, `HeldJson` writes `held` as an array of objects with "path" and "share" ("read" or "none"), placed after `notes` and before `exitCode`. Any consumer that expects the old key order should still be fine, since JSON readers key by name.

The existing held-file test should switch to passing the host path dev/C/Program Files/Orvanta/engine.dll. It should then assert that the outcome is unchanged: a restart decision, exit 0, the same deferred delete and move operations, and a `held` entry with the device path and share "none". A second case gives a host path outside the device and expects exit code 2 with the refusal message, so the rejection branch is pinned down too.